The typed message-map thunk covers handlers that take a DC together with a control (control colours), but a window that paints its own background cannot take WM_ERASEBKGND or WM_ICONERASEBKGND as a handler given just the device context. Such handlers should receive the DC from wParam ready to use. They should be answered 0 without being called when no DC is present, as the control-colour case already does.

Today MessageThunk picks a calling convention from the handler's argument tuple. For (gdi::DC&, HWND) it converts wParam with DCFromWParam, returns 0 if that yields nullptr, and otherwise calls the handler with the DC and ControlFromParam's control, running the result through Answer<R>. An erase-background handler needs only the DC. No signature fits it, so it falls into the final else branch, and a dialog wanting WM_ERASEBKGND would probably have to take raw WPARAM and convert it itself.

I'll add a branch for a std::tuple<gdi::DC&> signature next to the control-colour one. It reuses DCFromWParam and the same nullptr-means-answer-0 rule, then calls the handler with just *dc, with the result going through Answer<R> as usual. So a bool return gives 1 or 0 ("erased"), void gives 0, and LRESULT passes through. The header comment listing accepted signatures needs the new form. I'll reword it so the "no DC, answered 0 unseen" note clearly covers both DC forms. Tests should check three things: a one-argument DC handler gets the wParam's DC, its bool result maps to 1/0, and a message with a null or unknown DC returns 0 without calling the handler.